The destination-page browse test is flaky. Under Wine on qemu-i386 on a loaded machine, the browse dialog sometimes takes longer to show than the test waits, so the test fails even though the wizard works. It should allow enough time for the dialog to appear.

In BrowseOpensAtTheTypedFolderAndAChoiceReplacesTheEdit, the wait for the browse dialog calls the helper with only a predicate and the label "the browse dialog". That probably means it falls back to a default timeout sized for ordinary wizard steps. The browse dialog walks the shell namespace before it shows. Under Wine emulated by qemu-i386 on a busy host, that walk can take longer than the default, so the wait gives up and reports `wizard.failure`.

I don't want to raise the default for every step, because that would let real hangs elsewhere sit much longer before they fail. Instead I'll pass an explicit timeout at this one call. I'll keep it in a named constant, `kBrowseWaitMs`, set to 60000, with a comment explaining why browse needs the extra time. I still need to check that the wait helper accepts a timeout argument in milliseconds. The test's own assertions on the dialog's children and on the edit after a choice don't change.